The main window handles each band count with its own special case, and the pieces do not always agree. After switching between 4, 5 and 6 bands, the result, the standard-value line, the drawn bands and their description can disagree with one another or with the lists. A value that cannot be carried to the new count is cleared without a word. The window returns to its design size after every calculation or switch, even when the user has enlarged it. Wanted: all four always match the new count, the user is told what was dropped, and the user's window size is kept.

Today Form1 hard-codes which combo box plays which part. valueLists and bandLists branch on m_bandCount. fillDigitList fills the digit lists separately. countWord has a switch for "dört", "beş" and "altı". showResult calls calculateResistance with the multiplier and tolerance taken from Combo3 and Combo4, and with a coefficient from Combo6 only when the count is 6. direncrekhesapla builds a BandChoice field by field, and then sets the tolerance band before the others "as the bands have always been shown". Every new count or role would have to be threaded through each of these places, and each one reads the lists in its own way.

The bug users see is in Combo7_Click. Between four bands and more it keeps the value only if sameValueBands finds an exact match. Otherwise it sets the value lists to -1 without saying anything. Between five and six the lists stay as they are, and Combo6 is cleared when the new count is six. showResult then recomputes the result, but the bands are redrawn only if Shape2[0] was visible before. So the result box and the drawing can disagree after a switch. resultAnnouncement makes things worse: it reads the current text of the lists, not what was calculated, so a screen reader can hear colours that were never computed.

My approach is to read the lists in one go into a BandSelection, driven by the role table. m_roleLists is the single place that maps roles to combo boxes. bandLists walks rolesOf(m_bandCount) and counts how many times each role has been seen, so the fifth list comes out in the right order without any branch on the count. The result, the standard verdict, the band shapes and the description are then all derived from that one selection, and m_shown records what is currently displayed. The announcement reads m_shown. On a switch, switchBandCount decides what carries over and reports whatever it drops. I show that in the line and announce it, and I keep it in m_dropped, probably so that switching back can use it. A successful calculation clears it, and so does a switch that ends complete without dropping anything. I considered patching the wasDrawn branch instead, but that would still leave five places reading the lists differently.

Window size is a separate problem. showStandardLine and applyBandLayout both resize to the layout size plus extra line height, which throws away the user's enlargement. fitWindow will instead ask for the larger of that size and m_userSize. resizeEvent counts a size as the user's only when it differs from m_requested, so the program's own resizes are not mistaken for the user's. m_requested has to be set in Form_Load, otherwise the first resize would be taken as the user's. The standard line will now arrive as separate lines plus a spoken form, instead of being split by replacing spaces in displayedLine. For the dropped note I still need a non-breaking space around the "± %" so the tolerance does not split across lines. Along the way, Command3_Click should hide Form2 only if it already exists, rather than creating it just to hide it.

Other files have to follow. The header gets listFor, selection, setLists, shownSelection, resizeEvent and fitWindow in place of valueLists, allChosen and chosenValueBands. Form2 shows its coefficient frame by role rather than by count == 6, and joins the preview lines itself. The incomplete-selection warning takes its count word from form1design::bandCountWords.

The tests need to pin down a few things. After every switch, the result, the line, the drawing and the description must all match a shown selection: filled in when it is complete, empty when it is not. The dropped note must appear, and be announced, exactly when a value could not be carried. A window the user has enlarged must not shrink on a calculation or a switch. The announcement must reflect the last calculation, not the lists as they are now. The soak test's model should track the lists, the shown selection, the spoken line and the dropped value, and it should include switching the band count as one of its random actions.